The wait cursor shown during long operations is handled separately in several places: the DXF output form has its own private helper, the CSV loader manually sets and restores it around a try/catch, and the busy window does it by hand. Consolidate this into one shared, reusable behaviour so every slow operation restores the cursor reliably.

Right now the DXF output unit defines a local TBusyCursor in its anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Meanwhile TCSVInputForm::LoadCSVFile does the same thing with a catch-all that restores and rethrows, and TBusyWindow sets and restores the cursor in its own constructor and destructor. Three copies of one idea, and the try/catch version is easy to get wrong. I'll move the RAII class into a shared ui/app/BusyCursor.h and include it in all three places. The DXF file then no longer needs QApplication directly, so that include can go; the CSV form still includes it and probably uses it elsewhere, so I'll leave it.

For TBusyWindow I make the cursor a member declared before FWindow, so it is constructed before the constructor body shows the window and destroyed after the destructor body hides it, preserving the old ordering. A test should check that the override cursor is restored even when LoadCsvFile throws, and that nesting busy scopes keeps the override stack balanced.